Writing the player cards is slow for a big tournament. Each player's rounds and player line are worked out twice, once for the text cards and again for the HTML page. The tournament heading is rebuilt and re-escaped for every card, and the page of a 999-player event, which runs to megabytes, grows piece by piece. I want the text cards, the rating-variation file and the cards page produced in less time, with every file byte-for-byte what it is today. That includes the page for zero players, which has no table, and the page when it is written on its own.

Today WritePlayerCards loops over players 1..count. For each one it computes the performance, stores it in PlayerScores, and appends a text card and an elovar line. AppendTextCard calls PlayerLine(id) and CardRounds(id, rounds) itself, and formats the name, place and dates heading anew for each card. At the end, WritePlayerCards calls WritePlayerCardsHtml. That function recomputes the count and round count and walks the players a second time. AppendHtmlCard calls CardRounds and PlayerLine again and HtmlEscapes the four heading fields once per card. So every player's rounds are read twice and the heading is built 2×count times. None of the strings reserve room, so a megabyte page is copied again each time it doubles.

My plan is to read each player once. I'll hold the id, the CardRound vector and the player line together in a small Card built per player, and pass it to both card writers. The text heading and the escaped HTML heading don't depend on the player, so I'll build each once per file and hand it in. In AppendHtmlCard the anchor and H4 then become plain appends around the prebuilt head. The format string stays in a comment so the layout remains obvious. The HTML text between the fields must come out exactly as before: " <br> ", ", ", "," and "<br>\n".

I could instead keep the two passes and cache all the cards in a vector between them. That holds every player's rounds at once for no gain. Building the page in the same loop as the text cards needs only one Card alive at a time. WritePlayerCards then writes playercard.html itself rather than calling WritePlayerCardsHtml. WritePlayerCardsHtml has to stay for callers that want the page alone, so the page start (head, navigation, title, table open) and the page end go into shared helpers. The standalone function then stays identical to the page the combined pass writes. I'll update the header comment to say the page is written as WritePlayerCardsHtml does, in the same pass.

Ordering matters. Before, the page was built only after every performance had been stored. Now player id's HTML card is appended right after PlayerScores[id].performance is set, but before later players' values exist. I still need to check that AppendHtmlCard and HtmlRoundPoints read only this player's own performance and nothing stored for later ids. If they read more, the single pass would change the page.

For zero players, neither the table open nor the table close may appear, so both helpers test count > 0. HtmlPlayers(count) was previously never built with no players. I'll give it a default constructor and choose between the two through a small helper, so the zero case builds nothing. For reservation, I'll estimate the text as count × (400 + rounds × 80) bytes and the page as 4096 + count × (1024 + rounds × 320). Both clamp negative counts and rounds to zero, so a bad value can't turn into a huge size_t. The estimate only sets capacity, so being wrong costs at most a regrowth. Writing the file streams through a fixed buffer alongside this work, so a large page isn't copied whole again when it is written out.

Tests should pin down that playercd.txt, elovar.txt and playercard.html are unchanged for a tournament with a few players and several rounds. They should check that WritePlayerCardsHtml alone yields the same playercard.html as WritePlayerCards. The zero-player page should still have navigation, title and footer but no table element. The stored performances should be the same as before.